The converters' output tests only cover one user acting on their own files. The faults that matter most in real use involve another user, and none of them is exercised. Examples are a link planted under the output name in a shared sticky folder, a reader of another user waiting on the output, and an output in a group that is not the user's own. The shared test helpers need a way to run work or a built program as another user. A test also needs to check afterwards every file's bytes, link target, mode, owner and group, with readable failure messages.

Today the test support header already lets a test run a child through a `Command` with a `body`, start built programs via `tool_path`, ask whether user nobody can run a tool, and open a folder to everyone. What it cannot do is make a child become an arbitrary user with a chosen uid, gid and supplementary groups. Nobody is the only other identity it knows, and that is not enough for a planter, a victim and a reader who must be distinct. A case about a group that is not the user's own also needs control over the extra groups.

I will add a small `User` value and a `become` function for a root-run child. The order is fixed: `setgroups`, then `setgid`, then `setuid` last, because once the uid drops the process can no longer change its groups. A change of credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` again afterwards. That way a stray child does not outlive a crashed test. On top of this, `as_user` wraps work into a `Command` body and returns 126 if the switch fails, so that case is distinct from the work's own status. `tool_as_user` execs a built program with its bare name as argument 0, returning 127 if exec fails.

For `tool_as_user` I build the argument words and the `char*` array before the fork and hold them in shared pointers captured by the lambda. The child then does nothing but switch user and exec, with no allocation after the fork. The test binary may have threads, so that matters. The shared pointers also keep the `char*` entries pointing into strings that stay alive when the `Command` is copied.

A build under a private home folder cannot be reached by another uid. So `user_can_run` checks `access(X_OK)` from inside a child running as that user, and the tests can skip rather than fail. Whether the program can be reached is decided by the kernel for that user, not by reading mode bits from root.

For the checks afterwards I want one comparable value per file, holding bytes, mode, uid, gid and whether it is a link. For a link the bytes are its target, read with `lstat` and `read_symlink` so nothing is followed. Its mode is zeroed, since a link's own bits mean nothing and would only make equality depend on the platform. `operator==` is defaulted, and a `PrintTo` gives gtest a readable line, with content cut to 80 characters and mode in octal. A missing file records a failure and yields an empty state. `file_states` maps every entry of a folder, not recursing, so a test can compare a whole folder at once, including that no temporary file was left.

`set_owner` calls `lchown` first and then `chmod`, skipping `chmod` for a link because it would act on the target. Running chown first is probably right because a chown can clear set-id bits, and applying the mode after it keeps the intended bits. The converter tests can then pin these cases. A link planted by another user is not followed, while the victim's own link is. The victim's settings file keeps its bytes, mode and owner. The shared folder ends up holding exactly the expected entries.